The history page shows stale or wrong information in three ways. A report archived after the window opened does not appear when I press Draw: the date filter's end stays where it was when the window came up. A point I clicked stays white after the next Draw, and so does the picture of the chart in the summary PDF. The ruling column headings name the unit the window shows now, not the unit the values were written in. The grid and the Excel export then mislabel rulings such as L/cm. The filter end should follow the clock unless I set it myself. Draw should restore every point's colour. Headings should follow each value's own unit.

The page seems to set ToDT once, probably when the window is activated, and then leave it alone. When a new LC line is archived later, its timestamp falls past that end and Draw filters it out. I think the fix is to tell apart an end the operator chose from one the window filled in. While the end is untouched, Draw moves it to the current time before it reads the files. Once the operator edits ToDT, the value stays as typed. I don't want to drop the upper bound altogether, because a chosen end has to keep cutting reports off. The test sets ToDT to 10:00, moves the clock to 11:00, and expects the 10:30 report to drop out again while ToDT still reads 10:00.

The clicked point is highlighted through a point configuration on the series, made white. Draw refills the series but apparently leaves that configuration in place, so the old index stays white on the new chart. The chart grab the summary PDF uses shows the same white point. Draw should clear the point configurations, or rebuild the series from scratch, so that pointConfiguration(0) is empty afterwards. Checking the configuration alone is not enough to prove the picture is right. So the test also grabs the chart view, maps the point's series position to a pixel, and checks that the pixel is white-ish before Draw and red afterwards. That is the colour the PDF will take.

For the headings, the grid currently seems to copy ScreenRulingLabel. In the test that label says L/Inch, while the LC lines carry L/cm, so the grid shows the wrong unit. The history lines record a unit per value, so the heading should come from those fields. For laser lines, the ruling columns and the second heading row should read L/cm here. The Excel export builds its first row from the same headings, so it has to change along with the grid. It should not keep its own copy of the labels.

Plate lines are harder, because each patch has its own unit field. A column whose rows mix units should name both, joined by " / ", in order of appearance. The test edits the first FC line to 60.0 L/cm and leaves the second at L/Inch, and expects "L/cm / L/Inch". The V and T columns keep their suffixes, as in "L/Inch-V". When no line wrote a test patch at all, there is no unit to read. The heading then falls back to LcmShadowLabel's text plus "-T", which is what the window shows. The diameter cells need the same care: HistoryDiameterText should get each line's own unit, not the window's.

Edge cases I need to cover: an empty history, where the headings must still appear with the fallback. Repeated Draws must not pile up mixed-unit names or duplicate highlights. A ToDT the operator edits before the first Draw counts as chosen.

The tests should pin down each behaviour: a report appearing after the clock moves, a chosen end excluding it again, the cleared configuration together with the red pixel, and the unit headings in the grid, the exported sheet, the mixed plate column and the missing-T fallback.